The nudge sweep over the `sweeps/screen_narrow_and_short@sized` document fails in both English and metric units, at two screens. VS-101's width is read back as 3 FEET, the narrowest screen built. Nudged a part in a million narrower, it is raised back to 3 FEET and the raise is reported, which is documented behaviour. VS-102, nudged a part in a million larger in area, ends up short of the area its stream needs, which is a genuine fault still open. The sweep should pass, yet still catch the fault once it is mended.

The sweep checks each nudged variant against two tables. `kThresholdRows` holds documented limits. Each row names a document, a unit set, a component, a field, a nudge, the doc file and the wording the doc uses. `kKnownFaultsPending` holds variants that fail only because of a fault being mended elsewhere. A pending row whose variant holds fails, so that list empties as the mends land. Neither table covers the `screen_narrow_and_short` document yet.

VS-101's `CpWidth` at x(1-1e-6) falls just under 3 FEET, the narrowest screen built. It is raised to that width again, and the raise is said. That is a threshold, so it belongs in `kThresholdRows` for both unit sets, citing `docs/fired-heaters-and-solids.md`. I still need to check that the doc really carries "3 FEET, the narrowest screen built".

VS-102 is different. It is read back as 3 screens of 6 x 33 FEET, with 198 SF written, and that 198 SF is taken as the whole area needed. Its `CpSurfaceArea` at x(1+1e-6) then splits into 2 screens, giving 396 SF against the 400 SF its stream needs. That is the screen-pair readback fault of issue 89 §1, not a limit. Listing it as a threshold would hide it. So it goes into `kKnownFaultsPending` as "nudged", in English and metric, next to the rotary drum filter row, which has the same count-lost shape. The mend itself is for later.

Running the sweep should pin down that it now passes, and that each VS-102 pending row fails once VS-102 reads its area back correctly.